When a write to the pedal is interrupted, a file under the target name can be left behind. This happens if the reply to opening the file is lost, or if the write breaks off partway and leaves an empty or partial file. After that, every later attempt to write that name fails with "bad file name or file exist", and the effect list or effect files can't be updated. Writing should replace such a leftover so that a retried write succeeds.

Right now writeInNormalMode calls m_midi.writeFile directly for FLST_SEQ.ZT2 and for each effect file. When the pedal doesn't send an entry reply to the open, Midi::writeFile closes the file and returns the "Error writing file %1, bad file name or file exist" text. That text covers a bad name, a taken name, or no room. The failed-chunk path already cleans up after itself. It does not help in two cases: the pedal created the file but its open reply was lost, or an earlier run broke off mid-file. Either way the name stays occupied, so the write keeps failing until someone deletes the file by hand.

I want a single wrapper that both write sites use. It writes once, and if the result is exactly the open-refused text, it deletes that name and writes once more. It copies the cleanup pacing already used after a failed chunk: close, wait 50, delete, wait 50. To compare against the refusal reliably I'll move the message into a static Midi::openRefusedText, which writeFile also returns, rather than duplicating the translated string. Deleting is fine because the name belongs to the file this write is about to hold. If the delete fails, I return the original refusal, so a truly bad name or a full pedal still reports as it does today. Any other error passes through untouched. The tests should plug a loopback pedal that holds a leftover under the target name: one left by a lost open reply, one empty, and one partly written. Each time, the write should complete with the correct bytes on the pedal.